Conditional user properties are wired into the engine through a process-wide singleton controller. It installs itself as a single hook in the measurement components and reaches the engine through the shared instance. Because of this, the controller is not owned by the engine it serves, and tests cannot give an engine its own controller or add their own per-event steps. The controller should belong to each engine as an ordinary component. Any such component should be able to contribute events that are written before or after each logged event, without the engine knowing about conditional user properties specifically.

Right now writeEventOnWorkerQueue asks componentsSnapshot() for one processConditionalUserProperties callback. If that callback returns nothing, it logs kUnableProcessConditionalUserProperty. Otherwise it writes the returned events after the event itself. The callback is installed by a static install() that forwards to sharedInstance(), so there is exactly one controller no matter how many engines exist. I want the engine to loop over its own components_ and call eventWillBeWritten on each. Each component returns companions split into "before" and "after". The "before" events go through writeFilteredEventOnWorkerQueue right away. The "after" events are collected across all components and written after the event, in component order. Null entries are skipped, as they are today.

If a component returns nullopt, I keep the sampled warning and move on to the next component, so one failure doesn't block the rest. The controller then holds engine_ itself. It schedules work through a weak_from_this capture so a torn-down controller is a no-op, and it caches whether any records exist so events are cheap when there are none. A failed read is retried with the next event. Tests should add their own component through the editor hook. They should check that the before and after ordering around the logged event holds, and that a request keeps its place among the events logged around it.